Looking up a port's name, and reporting the MIDI input and output devices, asks the MIDI system for its port list each time. On JACK that can hold the caller until the call limit. These lookups run on the user interface thread, so they need to answer at once from what the program already knows.

Today GetDeviceName calls the backend's InputPorts or OutputPorts and searches the result for a port whose number matches deviceId. Those calls hold up the caller until the MIDI system answers, and on JACK that can last up to the call limit. The device reports in another file do the same. A traced open calls OpenedName, which, going by its comment, falls back to asking the system for its list. When the UI thread asks for a name, it can freeze.

I'd rather not make the lookup asynchronous, because callers want a name back right away. The backend can instead keep its latest listing, whether it came from InputPorts, OutputPorts or ListPortsInBackground, and return it from a const ListedPorts(input) that never waits. GetDeviceName then searches that listing and returns empty when the port is missing. That includes the time before any listing has been made, and backends that keep none. I'll update the comment in TakeOpened so it says the latest listing names the port. A test with the loopback backend should confirm that ListingsAsked does not rise when GetDeviceName or the device reports run, and that names appear once a listing exists.